When Jet 4 text is decoded into an existing output string, for example while building up a row's text values, each value is first decoded into a temporary string and then copied onto the end of the output. That costs an extra allocation and copy for every text value. Jet 4 text should be appended straight into the caller's string. Results must stay exactly the same.

Today `TextDecoder::decode(bytes, out)` handles Jet 4 by calling `decodeJet4Text`, which builds a fresh `std::string`, and then does `out += ...`. For the common compressed case (leading 0xFF 0xFE and the simple check passing), `decodeJet4Text` constructs a string from `bytes.begin() + 2` onward. The general path already appends via `appendUtf8(decodeJet4Units(bytes), out)`, so it can write into a caller's buffer without trouble. The temporary buys nothing.

I'll move the body into an append-style function that takes `std::string& out`. The fast path becomes `out.append(...)` followed by an early return. `decodeJet4Text` stays as a thin wrapper around it, so existing callers keep the return-by-value form, and the overload calls the new function directly. It needs declaring in the header next to `decodeJet4Text`. One thing to keep in mind is that `out` may already hold text, so nothing may clear it. A test should check that appending after existing content keeps that prefix, for both the compressed-ASCII path and the fallback path.